Several test files each keep their own private copy of the same small helper. It reads a whole file's bytes, and an empty result means the file could not be opened. The Access import command tests and the damaged Access file tests both define it. The frame codec tests likewise keep their own private helpers for building a command frame and getting its encoded wire text. These copies drift and clutter the tests. I want each helper to live once in the shared test support, with every test that needs it using that one copy and the test behaviour staying the same.

Today the Access import command tests define a file-local `contents(path)` in an anonymous namespace. It opens the file read-only with QFile and returns `readAll()`, or an empty QByteArray if the open fails. The damaged Access file tests carry an identical copy. The tests use it to snapshot an Access file before a run and to prove afterwards that a refused or damaged file was left byte-for-byte as it was. They also use it to check that the kept "Qr.mdb.access" and "Qr.mdb.access.1" copies hold the earlier bytes.

These are not two helpers that happen to look alike. They are the same helper copied from file to file, and the next test that needs file bytes would probably copy it a third time. The fix is to put one function in a shared test header. I will name it `fileContents` to be clearer than `contents`, and each test file will include that header and drop its local version. I am not pulling in the existing StoreTestSupport for this. Reading raw bytes has nothing to do with the store, and a small header of its own keeps the dependency narrow for test files that only need this. The damaged-file tests do not appear to include StoreTestSupport at all.

Behaviour has to stay exactly the same, because several assertions depend on the empty-on-failure rule. The damaged-file case compares `fileContents(qr) == c.bytes`, and the fuzz-like damaged-pages test compares the file against `bytes` after exit code 1. If the shared version threw or asserted when a file was missing, those checks would fail in a different way than today. So the shared function keeps the same rule: open read-only, and return all bytes or an empty array. Every call site becomes a straight rename, and no test logic changes.

The frame codec tests have the same problem with `encode(frame)` and `command(letter)`. The first fills a `kFrameBufferSize` buffer through `encodeFrame` and wraps the bytes in a std::string. The second builds a Frame with only the command letter set. Other link tests include a "DataFrames.h" header for shared frame data. I am folding that into a single "Frames.h" that also carries these two builders, named `wireFrame` and `frameOf`, and I am pointing the StoredFiles and DownloadNotes tests at the new header. One test still calls `encodeFrame` directly on a buffer prefilled with 0xAA, to check that a frame claiming more payload than it holds is refused. That check is about the raw return value, so it stays as it is.

Everything else in the link tests that drew on "DataFrames.h" still needs a look, to make sure nothing else includes the old name. The build files probably need the new headers on the test include path. I also need to check that no test file already defines its own `fileContents`, `wireFrame` or `frameOf`, which would clash once the header is included.

There is no new behaviour to test. The existing tests are the check: the Access import and damaged-file suites must still pass unchanged, including the byte-equality checks on kept and refused files. The codec table tests must still produce the same wire strings, such as ":0700W5e\r\n" and ":0b00Dd20425\r\n". If any of them changes result, the shared helpers have drifted from the copies they replace.